The output-lights test is meant to check that the three lamps light in order from the bottom (green, then orange, then red) and show the right colours. Today it judges each lamp by its brightest pixel, which is usually the white glint and not the lamp's colour. So it can pass or fail for reasons unrelated to whether a lamp is lit. Its colour check also covers only the all-lit image. I want a test that looks at each lamp's coloured glass and checks on/off state and hue for every lit count. A nearby assertion also needs tidying.

Right now the test loads four images: no lights, green only, green and orange, and all three. For each lamp it scans a band of rows, with x from 20 up to but not including 72, and keeps the single pixel with the highest perceived brightness. A lit lamp must score above 0.8 and beat the unlit image by 0.3. An unlit lamp must score 0.3 below the all-lit image. Hue is checked separately, on one pixel at x 52, eight rows below the middle of the band, and only in the all-lit image.

The trouble is that the brightest pixel in a lamp is almost certainly the white glint. The glint is near white whether the lamp is on or off, so lit and unlit differ far less there than on the glass. The code even carries a comment about looking away from the glint, yet it calls the same brightest-pixel helper. The absolute 0.8 threshold on perceived brightness is also a poor fit for red. Perceived brightness weights green heavily, so a well-lit red lamp can score low. The hue check reads one pixel, so anti-aliasing or a stray highlight can throw it off. It also never checks the colour of, say, the orange lamp in the image where orange is the top lit lamp.

I'll give each lamp a fixed point on its glass beside the glint: x 51, with y of 206, 133 and 60 from the bottom up. I'll average RGB over a 13 by 13 square around that point. Averaging is steadier than picking one pixel, and staying off the glint means brightness and hue reflect the lamp itself. I'll compare with HSB brightness, the maximum channel, instead of perceived brightness, so red and green lamps are judged on equal terms. The checks are relative: a lit lamp must be at least 0.3 brighter than the same patch in the unlit image, and an unlit lamp at least 0.3 darker than in the all-lit image. That drops the absolute 0.8.

The hue check moves into the main loop. Every lamp that should be lit is checked against its expected hue in every image, using the existing angleBetween with a 25 degree tolerance. I'll state the target hues in degrees: 130 for green, 35 for orange, 3 for red. These sit near the old fractions times 360, nudged to what the glass actually shows. Red at 3 degrees relies on angleBetween wrapping around 0 and 360, which it probably does, since the old red target of 0 needed the same. The failure message prints the measured hue so a mismatch is easy to read.

Edge cases: the patch runs from 6 pixels below to 6 above each centre, so the lowest reads stay well inside the image. The count is bumped in the inner loop, so it is 169 for each patch. The average ignores alpha. If pixel returns premultiplied or partly transparent colours on the glass, that needs a look, but the glass should be opaque. The SCOPED_TRACE moves ahead of the sampling so any failure names the lamp and lit count.

Separately, in the cut-outs test, the ASSERT_LE sits alone under an if with no braces. gtest assertion macros expand to if/else statements, which can trigger dangling-else warnings, so I'll brace that body. I'll also brace the else branch in the lights test for consistency. What the test should pin down is that each lamp's glass lights only when its turn comes and shows its intended hue in every partial state.